The test helpers can start the server on a given pair of file descriptors, but tests cannot easily drive it the way a real client would. There is no convenient way to put the server on one end of a socket pair or on a pair of pipes, optionally in non-blocking mode. There is also no way to write requests, read everything back slowly, and be sure the process is killed and reaped when a test ends early. Writing to a server that has already exited should not abort the test run. A small reusable helper for this is wanted, so that transport-level tests stay short and leave no stray processes.

Today the helpers offer start_server, which takes a directory, an input descriptor, an output descriptor, a further argument and run options, plus wait_server to reap the process. Every test that wants a live conversation would have to create descriptors, close the server's ends in the parent and track the pid itself. If an assertion fails partway through, the child is leaked. I want one object that owns all of this: the constructor sets up the channels and starts the server, and the destructor closes the test's ends, sends SIGKILL and reaps the process.

For the socket case I use a single socketpair and duplicate both ends with F_DUPFD_CLOEXEC. The server then gets two distinct descriptors on the same socket, matching the pipe case where input and output differ. After a swap, in[0] and out[1] are the server's end and in[1] and out[0] are the test's. Everything is created close-on-exec so the test's ends do not leak into the child. That assumes start_server dups the descriptors it is given onto the child's standard slots, which still needs a look. Non-blocking mode is applied only to the server's ends, since that is the behaviour under test. The test's own reads should block so that read_all simply runs until end of output. I ignore SIGPIPE process-wide because a test may deliberately keep writing after the server has closed, and send just reports whether the whole string went out.

read_all can pause between reads to act like a slow reader, which is what exercises the server's partial-write handling. finish waits for the server and sets pid to -1 so the destructor does not kill or reap it again. The header needs chrono for the pause parameter, and copying is deleted so descriptors are not closed twice. Tests built on this should pin down that the full response arrives over both pipes and sockets, blocking and non-blocking, even with a slow reader, and that the exit status from finish is as expected.